Screen readers only hear a result field's text as the label's name. When a long result is cut short with "…", readers that walk the label's text may get the shortened text, and an empty result says nothing. They should always get the whole result, or "leer" when it is empty.

Today showResult takes a plain QLabel. It elides the text to fit, puts the whole text in the tooltip, and sets it as the accessible name. What a reader gets beyond that name comes from Qt's stock label accessibility, which I can't steer per label. I want an accessible interface of our own, in accessibility.h, that gives the whole text, or "leer" when there is none. For that, the accessibility factory has to be able to tell a result label apart from every other QLabel. A small QLabel subclass with Q_OBJECT does this, because its class name is distinct. Checking object names or a property would be fragile.

The header then has to include QLabel instead of forward-declaring it, and showResult takes the subclass. MainWindow's resultLabels must hold the new type. Creating labels probably needs a templated setUpLabel, so Output rows get the subclass while other rows keep a plain QLabel. A test should check that an elided result still exposes its full text, and that an empty one gives "leer".